On the server side, the session moves traffic between the adapter and the transport one packet at a time. Each read takes a single packet, and each packet received from the transport is written to the adapter on its own. The persistent device can now read every waiting packet at once, splitting the large TCP segments the kernel hands over. It can also write runs of one flow together. The session ignores all of this, so throughput stays at per-packet cost. When the device supports batches, the session should use them in both directions. Devices without batch support should keep working as they do today.

Today `deviceReader` loops on `device_->Read`. It drops anything shorter than the 20-byte IPv4 header or not version 4, touches the traffic clock, calls `transport_->send` for each packet and adds its size to the sent count. In the other direction the transport calls `deliver` for each packet, and `deliver` passes it to `device_->Write`. The persistent device now has `ReadBatch` and `WritePackets` through a `BatchDevice` interface. Its `Read` is only a shim that hands out one packet at a time from an internal batch and copies each into fresh `Bytes`. So one batch read already yields many packets, and the session then pays a copy and a transport send for each one.

I want to find out once whether the device moves batches, at the end of `openDevice`. I'll keep a raw `batchDevice_` pointer from a `dynamic_cast` on `device_`. The shared pointer keeps the device alive, and a null `device_` simply gives null. I prefer this to widening `PacketDevice` with batch calls, because other devices keep their single-packet path untouched. `deviceReader` hands off to a new `batchReader` when the pointer is set. `startTransport` registers a batch delivery callback on the transport only in that case, so a transport reading many packets from one socket read can pass them to `deliverBatch` in one `WritePackets` call. The IPv4 check moves into a small helper so both readers share it.

In `batchReader`, a failed `ReadBatch` or `sendBatch` closes the connection, just like the single path. Byte counting sums only the packets that pass the check. If nothing passes, I skip the batch without touching traffic or sending. `ReadBatch` already promises IPv4 packets, but `sendBatch` receives the batch as read, and whether it needs to filter on its own still needs a look. `WritePackets` may rewrite headers but not lengths, so summing sizes after the write is fine for `addReceived`. Reusing one `PacketBatch` across iterations depends on `ReadBatch` clearing it, which it does.

Tests should use a fake device that implements both interfaces. They need to confirm the batch path is taken and the plain path still serves a device without it. A batch's sent bytes should count only IPv4 packets. A batch with nothing to send should not reach the transport. A read or send error should close the connection. Delivered batches should reach `WritePackets` in order, with the received count equal to their total size.